The options screen quietly overwrites the player's saved display size. When the saved size does not fit the desktop, the device starts at 800 x 600, and simply opening and leaving the options page, by its button or by Escape, writes that fitted size back over what the player saved. Leaving the page should record only what the player actually changed there. Settings left alone should stay as the file holds them, including a full-screen state saved by a maximise in the meantime. With no settings file, the mode in use should be written.

Today, leaving the options screen, whether through PHASE_LEAVE or by closing the page over the paused level, calls CFG_SaveSettings. That writes g_Display as it stands. OPTIONS_ApplyDeferred writes it too, after it changes the mode. But g_Display is the device's mode, and OPTIONS_ReloadSettings deliberately keeps the device's fitted width and height rather than the saved ones. So a saved 1600 x 1200 that the start fitted to 800 x 600 is lost the moment the player visits the page, even if they touch nothing. The current test cannot catch this. It sets g_Display to 1024 x 768 by hand and only checks that "#WIDTH(1024)" appears somewhere in the file.

The cause is that the page cannot tell the mode in use apart from the mode the player chose. I plan to record the choices separately in AskMode, with one flag for the windowed box and one for the size, and clear that record in OPTIONS_ReloadSettings. A new OPTIONS_SaveSettings would then start from g_Display, overlay whatever the file holds using a read into a local copy, and then overlay the player's choices. That needs config to read into, and write from, a DisplaySettings other than g_Display.

Another approach the code suggests is to compare g_Display with the file on leaving and skip unchanged fields. That fails because a player who clicks "high" twice and lands back on 800 x 600 has made a real choice, yet it looks identical to the untouched fitted size. Only an explicit record distinguishes the two.

There are several edge cases. A maximise saves at once through CFG_SaveSettings, so the file already holds windowed 0 and 800 x 600. Leaving afterwards must keep that, and reading the file on leave rather than on open gives exactly that result. With no file, the read fails and g_Display stands in. OPTIONS_ApplyDeferred has to switch to the new save as well, so a close with the page still open keeps the choice. The pause overlay needs the same switch, and it then no longer needs the config header. Because the choice record is static, the fixture's TearDown should call OPTIONS_ReloadSettings so that one test's choices do not leak into the next.

The options test should become a table of cases, each starting from "#WINDOWED(1)\r\n#WIDTH(1600)\r\n#HEIGHT(1200)\r\n" unless it has no file, with g_Display set to 800 x 600 as the device fitted it. The cases are: untouched, left by done and by Escape, which keeps the file unchanged; "high" once, which gives 1024 x 768; "high" twice, which gives 800 x 600; "full", which gives windowed 0 but keeps 1600 x 1200; maximised, which gives windowed 0 at 800 x 600; and no file, which gives windowed 1 at 800 x 600. After each click the test runs OPTIONS_ApplyDeferred, as the main loop would.

Each case should compare the whole file, not a substring, so that stray fields show up. It should also check that the state returns to the main menu. The pause test gets a smaller version of the same checks: "high" then done gives a width of 1024, and Escape alone keeps 1600.